Each settings page carries its own private copies of the small widget builders: plain labels, borderless read-only help text, and underlined blue clickable links. The copies have drifted apart. On the XMB tweaks page the label builder's extra flag means "bold", while on another page the same flag means "word wrap", and the link builders differ in how they set colours and whether they show a pressed look. I want this page to build its widgets from one common set that all pages share, so they look and behave alike. The page's appearance and object names must not change.

Today this page defines three helpers in its anonymous namespace. The label helper creates a QLabel with an object name and geometry, and bolds it when its trailing flag is set. The help-text helper creates a read-only, frameless QPlainTextEdit with no scrollbars and no focus, on the page grey with zero document margin. The link helper creates a ClickLabel that is underlined, coloured title blue for both active and inactive states, sized to fit, and given the press look. Other pages have near-identical copies with small differences. One places labels by point and sizes them to fit, another has a wrap flag, and one link variant also disables itself. That drift is the real problem, and the helpers belong in the shared shell controls.

The hard part is that the flags do not agree. Another page already treats the label's trailing boolean as word wrap, so the shared label will too. On this page it currently means bold. That applies to Label1, which I will stop passing a flag for, and, if I read its construction right, to Label2, which probably already passes that trailing flag. I still need to check this. Under the shared meaning, that flag now gives Label2 wrapping, so its separate setWordWrap call becomes redundant. Bolding cannot ride on the helper any more, so after construction I bold Label1 and Label2 in a short loop. I prefer this to adding a bold parameter to the shared label. Only this page wants bold, and a second boolean next to wrap would invite the same kind of confusion I am removing.

The two done labels, labeldone and Labeldone2, used to get setWordWrap(true) afterwards. Now they pass the wrap flag to the label builder at construction. Their top-left alignment loop stays as it is. icongfx was a bare QLabel whose object name and geometry were set later by hand. It can go through the same label builder with empty text and its rectangle at 584, 380, 120 by 68, and only the pixmap call stays in the body.

For links, the shared builder takes a point rather than separate x and y, and it takes an explicit press-look choice. The four links here, changefont, changebg, buildtop and buildfont, all want the press look, so each asks for it at the same positions as before. The other pages differ here, which is why a named option reads better than a bare boolean. I have not confirmed that the shared link sets the inactive-state colour the way the local one did, so that needs a look. Otherwise the links could go grey when the window loses focus.

The rest of the work is mechanical. I switch the include from the click-label header to the shared controls header, add using-declarations for the helpers I pull in, and delete the three local definitions. Nothing else here changes. The sibling pages get the same treatment in the same pass.

Tests should pin down that every widget keeps its object name and geometry. Label1 and Label2 should be bold. Label2, labeldone and Labeldone2 should wrap, and the two done labels should stay top-left aligned. The four links should be underlined, title blue, and pressable. icongfx should sit at its old rectangle with the page art pixmap. A focus-change check on link colour would catch any gap in the palette handling.